Typing a position in the calculator tests means spelling out six separate strings. The course fields need a hand-written loop over their boxes. This is noisy and hard to compare with what the window shows. Tests should instead give a position, or any group of fields, as one space-separated text, written the way Shown writes it, where an empty field leaves two spaces.

Today Position takes a vector of six strings and types texts[i] into the box for kComposantes[i] in slot k. Callers build brace lists like {"48", "30", "", "004", "30", ""}. The forward test even special-cases a "/W" marker in the sixth entry to pick the hemisphere. Course boxes get their own loop over Text1. I want one helper that takes a list of TextBox pointers and a string_view. For each box it takes the text up to the next space, or to the end, types it, and drops that field and its separator. min() keeps the find and remove_prefix calls in range when no space is left. If the text runs out, the last boxes are typed empty. So "180  " fills three course boxes with "180", "", "". Position then becomes a wrapper that collects the six boxes of slot k.

This needs <algorithm> for std::min. Every Position caller in the forward, export, language and transfer tests has to switch to string literals. The hemisphere has to move to its own field instead of the "/W" trick. The tests that use these inputs should still pass unchanged, which shows each field lands in its box, empty ones included.